When a user posts a comment that contains characters like <, >, & or text that looks like HTML or an entity, the locally echoed comment doesn't read back as typed. Comment rows render content as HTML-flattened plain text, so "<b>available</b>" or "&amp;" get mangled. The echo should display exactly what the user typed, and the text sent to the server must stay unchanged.

Right now CommentThread::send builds an echo comment whose cContent holds the raw typed string, and the existing test checks cContent only against a bland sentence. But every comment row shows Html::plainText of the content, because comments from the site arrive in the site's encoded form. So a raw echo gets treated like site HTML. Tags are dropped, entities are decoded, and "5 < 6 &amp; 7 > 3" no longer looks like what the user wrote. The fix is to store the echo in the site's form, escaping the typed text the way the site would. That way the one rendering path used for all rows gives back the typed text. The other option is special-casing echoes in the cell. That would split rendering, and the echo would differ from the same comment once page 1 reloads from the server.

The test should use awkward input: real tags, a bare < and >, and an already-encoded &amp;. It should assert that Html::plainText of the echo's cContent equals the typed string exactly, rather than pinning the stored encoding. It should also assert that the POSTed "comment" param is the untouched typed string, so the escaping stays local. The feed screen's comment test probably needs its expected cContent and label text updated the same way. The next thing to check is that Html::plainText handles comparisons like "5 < 6" without eating them.